The windows draw the picture one screen pixel per picture pixel. On a high-density screen they come out tiny, and a user cannot enlarge them. I want a "zoom" key in the settings file that gives how many screen pixels each picture pixel takes. It must be a whole factor within a small upper limit. If the key is missing, the screen's own scaling is used. A zoom that is outside the range, fractional or not a number must be reported with one line and fall back to the screen's choice, the same way the other keys do.

Settings today have six keys: Fmin, Fmax, step, size, height and width. Each is kept within limits by a rule that, when the value is bad, names the default as a number. Zoom does not fit that rule. Its default is "not given, ask the screen," which I store as 0.0. A complaint reading "the default 0 is used" would mislead, because zoom=0 is itself out of range. So the complaint has to accept a fallback written as text, such as "(the screen's)". The numeric form can stay as a thin wrapper around it, so the other keys read exactly as before.

The zoom check differs from the pixel checks. If nothing was written for zoom, it stays at 0 without complaint. Otherwise the value must be at least 1, at most MaxZoom, and equal to its floor. When it fails, I say one line, then reset Zoom to 0 and clear its Written text and its NotANumber flag. The range text is built at run time from MaxZoom, so the test's shared "range" suffix probably has to match that wording. ZoomFactor turns the stored double into the unsigned factor the windows use. The main form takes a zoom argument and uses 0 to mean "settings or screen," so kavrel-render can pass 1, since it shows no window.

The tests should pin down several things. "zoom = 2" parses to 2 and an empty file gives 0. zoom=4 is kept silently and ZoomFactor returns 4. Each of zoom=0, zoom=5, zoom=1.5 and zoom=two gets one complaint and falls back to 0; the last one is reported as not a number. Taken together, these cover the lower bound, the upper bound, the whole-number rule and the text case.